When a user edits a shared list's sharing (adding, removing or changing users, or unsharing everything) and another device changed the sharing on the server in the meantime, the sync cannot tell what both sides last agreed on. It ends up overwriting one side's changes instead of combining them. The model should remember the sharing as it stood before the first local edit, so that a sync can merge local edits onto the server's newer state.

Today `ListModel` keeps only `m_sharedUsers` and a `m_sharedEdited` flag. `addSharedUser`, `removeSharedUser`, `setSharedUserPermissions` and `unshareAll` change the map in place and set the flag. Once the first edit happens, the state that was last agreed with the server is gone. When the server's sharing has also moved on, a sync has no common base. It can only choose one side, and that choice drops the other side's edits.

My fix is to snapshot the map into an optional `m_agreedSharedUsers` just before the first mutation. It is copied only while `m_sharedEdited` is still false, so later edits don't overwrite the base. I'll add an accessor for sync code to use. When nothing has been edited, the current map is itself the agreed state, so the accessor returns `m_sharedUsers`. Otherwise it returns the snapshot. I prefer this to copying inside `setSharedUsers` or at load time. A lazy copy costs nothing for lists that are never edited, and it reuses the flag that already marks the end of agreement. `resetToNew` must reset the optional, because a new list has no agreed sharing. The code that clears `m_sharedEdited` after a successful sync probably should reset it too, and that still needs a look. So does the merge logic in the sync path, which has to use the new accessor.

Tests should check four things. Several edits in a row keep the pre-edit map. Before any edit, the accessor returns the current map. After `resetToNew`, the accessor gives the cleared current map and not a stale snapshot. `unshareAll` records the users that existed before the clear.